The header declares two entry points for measuring a patch grid. MeasurePatchGrid writes the measurements and hands the spectra straight to the colorimetry window. WritePatchMeasurements does the same work but returns the spectra and touches no window. Keeping both is redundant and invites callers to use the window-touching path off the GUI thread. Only the worker-safe path should remain, with callers handing over the spectra themselves.

Today MeasurePatchGrid is a thin wrapper. It calls WritePatchMeasurements and passes the result to ShowPatchSpectra. The header comment is split across the two declarations. The first describes the file, protocol and append behaviour. The second says the spectra come back empty without `hull` or on a plain image, and that the function is safe on a worker thread. I'll drop the wrapper's declaration and definition. I'll fold the comment into one block on WritePatchMeasurements: with `hull` the spectra come back for the colorimetry window, empty on a plain image, and it touches no window. I won't add a different convenience wrapper, because the point is to make the window hand-off explicit at the call site.

Every caller of MeasurePatchGrid has to become ShowPatchSpectra(WritePatchMeasurements(...)) with the same arguments. That includes the tests for twelve channels, the white spectrum and hull on plain images. Any GUI callers probably need the same look. The tests should still pin down the same behaviour: line counts under append and replace, the protocol text "patch grid results written to"/"appended to", and that with no colorimetry object the spectra are simply not handed over.